In the main window's diary body there is currently no way to type a tab character. Tab should still move focus out of the body the way it does for every other field. Ctrl+Tab should put a tab character into the body at the cursor, but only when the body can be edited. A read-only day must stay unchanged. This lets users indent or line up text in their entries.

The window's event filter catches key presses for any widget inside the window and passes them to handleKey. Today it passes only the key code, so handleKey can tell F12, Enter and the rest apart but cannot see modifiers. To treat Ctrl+Tab differently from Tab, I need the whole key event. I'll change handleKey to take a const QKeyEvent& and switch on event.key(). The header needs a forward declaration of QKeyEvent. I also have to update the declaration there to match.

The new Tab case returns true only when the target is m_fields->body() and the modifiers are exactly Ctrl. Ctrl+Shift+Tab therefore falls through like plain Tab. In that case I insert "\t" with insertPlainText, and only if the body is not read-only. The key is still consumed in the read-only case, so Ctrl+Tab does nothing there instead of moving focus. Every other Tab returns false, so normal focus travel stays as it is. Calling insertPlainText on the body needs the CMyEditDiaryBody header. Whether that insertion emits changedByUser, and so counts as an unsaved edit, still needs a look.

A test should check three things. Ctrl+Tab in an editable body adds a tab. Ctrl+Tab in a read-only body leaves the text unchanged. Plain Tab moves focus out of the body.